When a scanned code isn't in the catalogue, the screen opens a modal dialog titled "ce produit n'existe pas " (or its Arabic equivalent). While the dialog is up, the next scan never reaches the cart, and on a bare display with no window manager it can block every key and click. The message should instead appear as a non-blocking notice over the counter, in both languages. It should keep its red search-off icon. The code that comes right after should still go into the cart.

Right now the missing-product path goes through QuestionSeam. A QDialog shows the title, the red "questionIcon" label and the buttons "Ajouter  le produit" and "annuler", and the tests have to pre-answer it with setNextAnswer or reject it. That modal is the problem. A scanner's stream of keys and its Enter either land on the dialog or get stopped by it, so the following scan is lost. The Notice widget already overlays the screen without taking the keyboard, and it gets the abilities this needs: an optional icon, an extra action button, and a title-only body. Routing the message through it lets the field keep focus. Adding a product stays possible, but only by clicking the "noticeAction" button, never through a scanner's Enter.

In this test I turn the dialog check into a notice check. The screen must have no QDialog child at all. testing::shownNotice must return the language's title, and the icon is now found on the screen under the name "noticeIcon". I keep the checks that it is visible, 50 pixels wide and reddish. The check that the title is readable in a body label goes away, because the notice body is hidden when the text is empty. The final reject() goes too, since there is nothing to dismiss. The sibling tests also drop their QuestionSeam setup and check shownNotice instead. The counter tests need to pin down that the next scan reaches the cart and that no modal widget other than an open prompt is ever up.